The album's slide show does not match what a finished album needs. The thumbnail's slide-show call drops the starting picture and music when it opens the slide-show page. The original-picture link quotes an argument that already arrives quoted. The repository's slide-show engine is re-read line by line rather than copied exactly. We want the slide-show page to receive the starting entry, the link to work, the engine copied byte for byte with the album's functions appended in CR LF lines, and a missing icon to stop the build with the picture loader's own error. The tests should pin all of this down.

Today WriteVideoScript picks the repository's "script/video.js" when it exists, or otherwise the album's own copy from an earlier build. It loads that file into a TStringList, takes its Items as the start of a line vector, appends the album's functions and writes the result. Going through a string list probably normalises the engine's line ends and its missing final newline, so the engine that reaches the album is not what the repository holds. I want to copy the repository file over the album's script untouched with CopyFileReplacing, read the whole target as raw bytes, and append the album's functions, each ended by CR LF. Without the repository engine the album's own file is still the base. When neither exists, opening the target raises the file error that stops the build, which keeps the existing "new album without it cannot be built" behaviour.

The generated "ingrandisci" opens "slideshow.htm?" with only iniz and stop. The third parameter, start, is ignored, so the slide-show page cannot tell which entry, and therefore which music, the thumbnail named. I add start to the query through encodeURIComponent so that any characters in it survive the URL. In picdata.js, _LinkOriginal wraps its argument in single quotes. The argument probably comes in as a JavaScript string literal already, so the extra quotes break the call. The call should use the argument as given.

For the tests, the copy-the-repository steps are repeated in several places, so I'll move them into a CopyRepository helper on TGalleryFixture. The helper copies VARDO_WEB_REPOSITORY under the fixture root, points RepositoryFolder at the copy, and returns the path. The existing engine and failed-copy tests then use the helper.

The new engine test writes a small video.js with bare LF line ends and no final newline, then builds twice. After each build the album's script must begin with the exact engine bytes. Right after them must come "function ingrandisci(z,iniz,stop,start) {" ended by CR LF, and the file must end with "return xText;" and "}", each with CR LF. That catches both line-end normalisation and a missing separator. The two builds matter: writeArticle must appear only once, which shows a build starts again from the repository engine and does not extend its own earlier output. For the forms test I add the exact new ingrandisci and _LinkOriginal lines, plus two slideshow.htm fragments: the body with startSlideShow(6000), and the time select with newsLayer. These keep the page's own odd markup, such as "font-size: 9 pt" and the stray " >" before the first option. The reference suite therefore needs two Nu checker exceptions for slideshow.htm, and a check in the browser run that the page holds the first thumbnail's music.

For icons, only "bar.gif" is probably checked for before it is tinted, and the others go straight to the picture loader. The test removes "other/stop.gif" from the copy. It then obtains the loader's own message by calling CoreServices().LoadPictureIntoBitmap on that path directly, and expects the build to fail with exactly that Error. That ties the test to the loader's text rather than to a string I would have to hard-code. I still need to look at the icon loop to confirm that its order puts back, forward, gotoend and gotofirst before stop.gif.

That order sets the edge cases: those four icons must exist afterwards, stop.gif must not, and "script/stile.css" must be absent, which shows the build stopped at the icons rather than carrying on. ReadWholeFile also has to refuse a directory at the target path, not read it as empty, and report a read failure as EFOpenError so it fits the file-error path the build already handles.